A read through the disk cache that meets one bad sector gives up too much. Everything after the first failing sector comes back as zeros. A second failure soon after is not retried at all, and a line whose fill came back short ends every later read at that point. Recovering files from a damaged disk means keeping every byte that still reads. The wanted behaviour: only the bad sectors are zeros, and the result still says how far the read got before the first failure. A sector known to fail is not read again. Running off the end of the device is not counted as damage.

Today, when a fill fails, the cache reads the request again sector by sector, but only up to the first sector that fails. It returns the bytes before it and zeros after it. The 64 KiB case pins this down: the request gives 2560 bytes, then seven device reads, the last being the bad sector at 2560. After one failure, the retry budget is spent. The next failing read is not retried and comes back as all zeros with a result of 0. A line that was filled short is served as-is: a hit copies what it holds and zeros the rest. A line that failed outright answers later hits with -1. So a single bad sector can wipe out tens of kilobytes of good data, and which data is lost depends on the order of earlier reads.

The cause is that the cache has no memory of which sectors failed. It can only stop early or give up, because a second pass over a damaged region would pay for every bad sector again. What I want is to read a failed request on to its end, one sector at a time, and keep every sector that reads. Each sector that fails is recorded in a bad-sector set on the cache. Later reads then skip it without touching the device: they read only the good stretches between known bad sectors, and a cached line can carry holes for those sectors. A short fill becomes a normal case too. The sectors after what came back are read one by one, so a read that was only short costs a few small reads and returns everything.

Another option would be to raise the retry budget or scan further only on the first failure. That keeps the arbitrary cutoff and still hits bad sectors repeatedly, which on a failing disk is slow and can make things worse. The memory also has to be bounded. When the set has to forget a run, any line with holes in that range must be emptied, because only the set tells a hole apart from real zeros. It is also worth noting when the forgetting hits the request being assembled.

Edge cases follow. The result stays the count of bytes before the first bad sector, so callers still learn that something failed. It is -1 only when the device gave nothing at all. It is 0 when the first sector is bad but later ones read. Unaligned requests are handled at both ends. A read past the device's real_size is short for want of sectors, not because of damage, so nothing is recorded. Read-ahead still waits for a read that succeeds whole after a failure.

Other code follows from this. The short-read helper should keep what the disk placed after a failure instead of zeroing it, so it probably needs a new name and meaning. The NTFS cluster copy should fall back to per-sector reads, so one bad sector does not cost a whole cluster.

The tests should check that every good byte arrives, that zeros appear only in bad sectors, and that the result equals the offset of the first bad byte. They should check the device read count: one read for the request plus one per sector it spans, with each bad sector read exactly once on its own. A second pass from the line should make no device reads. After CACHE_LINES other reads evict the line, a 64 KiB read from the same place should issue exactly three reads for the good stretches. Further tests should cover the short fill that turns into a full 4096, the -1 versus 0 distinction, and a read crossing the end that records nothing.